When the DFU functional descriptor is read, the code trusts any reply of at least nine bytes. It never checks that the reply says it is a functional descriptor or that its own length field covers every field. A foreign or undersized descriptor could then set the transfer size, attributes, detach timeout and version to wrong values. Only a whole descriptor of the right type should be used. Anything else should leave the values already known, and the decoding should be testable without a device.

Today getDFUDescriptor decides the reply is "whole" just from received being at least dfuFunctionalDescriptorLength. It then reads bytes 2 through 8 straight into connection.attributes, detachTimeout, transferSize and dfuVersion. Byte 0 (bLength) and byte 1 (bDescriptorType) are never looked at. So a device that answers with, for example, an interface descriptor gets its bytes read as a block size. Because the parsing is inline, no test can reach it without a libusb handle.

I'll pull decoding into a pure function next to decodeDFUStatus. It fills a small struct and returns false, leaving the output untouched, unless length covers all nine bytes, bLength is at least nine and the type equals a new 0x21 constant. I test bLength with "at least" rather than "exactly" so that longer descriptors still decode. getDFUDescriptor then uses the result as its "whole" flag, and keeps the stored version when decoding fails. The test should pin down an STM32 reply decoding to 2048, 0x011A, 0x0B and 255, and also accept a longer descriptor. It should reject one missing its last byte, a small bLength and a wrong type, and show that a preset transferSize survives each rejection.